Several lines in the observed-data reader tests, and in the VCF, project-file and population-map reader sources beside them, run past the line width that the rest of the code base keeps to. They are hard to read side by side, and an automated format check would probably flag them. I want these files brought back to the project's formatting style: long calls, initializer lists, string concatenations and lambdas wrapped the way the formatter wraps them. Nothing a test checks or a reader does may change, including every error message text and every embedded test file's content.

The test file is laid out by hand in places. The population map write, the Genepop fixture, and one expectation on microsatellite loci run well past the width used elsewhere. The same is true of a number of BadFile entries in the parameterized suite and of the name-generator lambda closing INSTANTIATE_TEST_SUITE_P. There is also one misalignment: in the expected DNA sites for the project-file read, the second row of the nested initializer list sits one column to the right of the first. The reader sources have the same kind of overlong refuse(...) calls, one-line if bodies, and a one-line Field::is.

The cause is only that these lines were written or edited without running the formatter. So the right fix is to let the formatter's rules decide every break, not to choose breaks by hand. Hand wrapping would drift from what the tool produces and would be undone the next time someone formats the file. Raising the width limit for these files would hide the problem rather than fix it. That is why some results look a little unusual, for instance a BadFile brace that opens on its own line with the arguments indented beneath it. The formatter does this when the name and the first long expression cannot share a line after the opening brace.

The thing I must protect is the content of string literals. These tests compare exact error text such as "line 4: CHROM '1' (chromosome 1) has more SNP sites than the 1 loci" and write exact VCF, Genepop and qdx bodies to disk. Where a literal is split, as in the VcfTooManySnpSites fixture, the two halves are adjacent literals. The compiler joins them, so the bytes are unchanged. I need to check that the split falls between characters and not inside an escape sequence like \t.

The population-map message in the sources needs a closer look. There, two adjacent literals are joined first and then concatenated with line, so rewrapping "name (\"" + line + "\")" over more lines keeps the same evaluation. It is std::string concatenation throughout, so reindenting cannot change precedence. Moving one-line if bodies onto their own line is also safe, because each body is a single statement with no braces and no else to rebind.

Nothing else has to change: no signatures, no includes, no build settings. The other reader files get the same formatting pass so the whole area is consistent. Any file I have not opened may deserve a format check too, but that is outside this task.

No new test is needed. The existing suite is the check. Every ObservedReaders test and every BadFile case should pass exactly as before, with the same generated test names from the lambda. If a message substring ever stopped matching, that would show a literal was damaged during the split. Running the formatter a second time should produce no further changes.